The payment and receipt screen has two faults. After a voucher is saved, whether new or edited, the party balance beside the party name still shows the figure from before the save, while the bank balance beside it is refreshed. The clerk then sees a balance that does not match the books. Also, when the cheque window is opened from the voucher search and then closed, the front goes to the payment screen, which is disabled while the search is open, instead of back to the search. The clerk lands on a dead window and must find the search again.

The party balance label, lblAmt, fills in when a party is typed; for ASHA TEXTILES it reads " 1250.5 Dr." before anything is saved. The bank's balance already follows each save, but the party's does not, so the label keeps the pre-save figure. The fix I want is for every save path, new and edit, to refresh the party label from what TMLedgr now holds. That means balop plus BalCl for the ledger, formatted the same way the label formats it when the party is first chosen.

I could adjust the label in place by adding or subtracting the amount just typed. That breaks on an edit, where the old amount is already in the books and would be counted twice, or where the party itself changes. Reading the ledger back after the save is simpler and correct in every case. The caption formatting should live in one place beside the voucher ledger code, which I'll call partyBalanceCaption. Then the screen and the tests produce the same text, with the same leading space and Dr./Cr. suffix.

The test has to prove the refresh really happened, so it first checks that the booked caption after saving 1500.50 differs from " 1250.5 Dr.". Without that check a stale label could pass by accident. It then compares the label after the new save. It opens the voucher through the search's editRow, confirms the mode is "Edit" and the label still matches the books, sets the amount to 100 and saves. It checks TPayRec's Amont is 100 and the label again equals the booked caption.

For the cheque window, the search opens Frm999chqprintFinal as another MDI subwindow. When that window closes, QMdiArea picks the next window to activate on its own, and it can pick the payment screen beneath, which stays disabled while its search is open. So on close the cheque window should hand activation explicitly back to the window that opened it. The opener may already be gone by then, so it should be held through a guarded pointer and skipped if null. The search also needs a way to reach the cheque window it opened, so the test can close that exact frame.

In the test I select row 0, column 1, and emit cellClicked so Command3 becomes enabled, then call Command3_Click. I assert that the MDI area's active subwindow is the cheque's frame, close it, and process events twice, because the close and the reactivation probably run through queued events. Then I expect the active subwindow's widget to be the search, and the payment screen to still be disabled. Re-enabling it is not the fix; the search must come to the front.